The source files don't follow one consistent layout. Some trailing comments sit two spaces after the code and others one. Some lines run past the width used elsewhere, and short case bodies and one-line function bodies are packed onto one line. The code should be brought to a single consistent layout so that reviews show only real changes, not whitespace noise. Behaviour must not change.

In the resize test file, two spots break the style. The closing namespace comment and the trailing comment after the rmMaxWidth expectation both use two spaces before "//". The loop over value/mode pairs in TooSmallResultsAndForeignModesChangeNothing is one long line. The same issues turn up across the project: padded enum comments, a long ResizeSpectrum signature, case labels sharing a line with their statements, indented access specifiers, and a one-line Read function. These are all layout issues, so I'll reformat mechanically rather than hand-edit each file. Fixing only this test would leave the rest inconsistent. A reformat applies one rule set everywhere: at least one space before trailing comments, with comments on consecutive lines aligned, wrapping at the project's column limit with continuation lines aligned or indented, one statement per line in switches, and access specifiers flush left.

Each edit has to be whitespace-only. The pair list, the expectations and the "equal: f = 1, tapers" comment stay exactly as they are. No new test is needed. The existing Resize tests should still pass unchanged, which shows nothing changed in what they check.